The backup benchmark is meant to check that backup and restore stay within 2x of plainly copying the nine table files with an fsync each. Its "program's datasets open" pass is only an approximation: it opens a few tables and queries of its own and calls the file routines directly. That is not what the librarian does. The benchmark should time backup and restore through the program's own windows, with the real main window up and its datasets released and reopened, including the restore's lending page refresh. It should still print the bare file work first, for information only.

Today the benchmark runs two passes. In the first it builds an OpenTables object: a TTable for every member of backup::kBackupSet, plus three TQuery objects over Knihy, Čtenáři and VýpůjčkyArchiv. The second pass has nothing open. Both passes call backup::WriteBackupSet and backup::RestoreBackupSet directly. The first pass is labelled as having the program's datasets open and reopened, but it only guesses at what the running program holds open. It never goes through TForm6 or TForm8. It never releases and reopens the datasets the main form actually owns, and it never refreshes the lending page after a restore. Whatever cost those steps add is invisible, so the 2x verdict could pass while the real path is slower.

My plan is to keep the files-alone pass but treat it as information only, and to make the goal figure come from the windows. I will build the real windows with CreateWindows and show Form1. I will put the program folder into Form1->Edit13, which I take to be where the data folder is set, and let events settle with QApplication::processEvents. Each backup then becomes a click on Form1->BitBtn4. Each restore becomes a click on Form1->BitBtn23. This is better than extending OpenTables with more hand-picked queries, because any list of that kind drifts from what the forms really open. Driving the buttons measures exactly what the librarian waits for.

The modal windows and message boxes have to be answered without a person, so I will use ui::ScriptedDialogs. For each run I script ExpectModal on Form6 or Form8. The script types the backup folder into Edit1, presses BitBtn2, and closes with mrCancel, probably because the window stays up after the work is done. I also queue the expected success message and its title, answered with IDOK. This scripting lives in two small helpers.

The timing loop is the same for both passes: baseline copy, then backup, then restore, for the given number of runs, with the baseline taken just before each pair. I will factor that loop into one measuring function that takes the two actions as std::function, plus one reporting function. The two passes then cannot diverge in method, and OpenTables together with the direct Query.h and Table.h includes can go.

Several edge cases follow from running Qt and the app inside the benchmark. QT_QPA_PLATFORM defaults to offscreen, set without overwriting, so someone can still pick another platform. LENDAR_REGISTRY points at a file inside the temporary folder, so the benchmark neither reads nor writes the user's settings. I set the application title before creating the windows. A dialog that does not match the script must not be silently timed as a success. OnFailure collects the mismatches, and after measuring, if any were recorded, I throw with the first one, so the run fails instead of reporting a number. DestroyWindows has to run whether or not an exception was thrown, so it goes after the try block and before leaving the folder. The files-alone pass must run before CreateWindows, otherwise the main form's datasets would already be open during it.

To verify, I will run the benchmark on a generated library with a few runs. Both sections should print, and no failures should be reported. If the restore's wording or the windows' buttons change, the scripted expectations here will need the same update. The window-based figure is the one the 2x goal is judged against.